The test recording frontend answers the active-connections question in two ways: from a queue of controls, or from a function of the round. Having both makes the recorder and the tests that use it harder to follow. The wanted outcome is a single way to script answers, a function of the round, with Go Back when nothing is scripted. The tests that use the queue form should be moved to it, and the tests should drop includes and recordings they no longer use.

Two tests in this file feed the recorder a vector of answers. GoingBackChangesNothing scripts Go Back and then Closed and loads twice, checking that the question count grows by one each round. KillConnectionsEndsThemAndLoads scripts a single kill answer. With the vector overload gone, each has to say the same thing as a function of the round. In the first test, each load's question starts again at round 0, so I rescript the recorder before each load with a function that returns that load's answer. I keep my own count, because the loop no longer runs over round numbers. For the kill test, I answer kill in round 0 and Go Back after that. That matches the old behaviour, where Go Back followed once the queue ran out, and the single-question check still holds.

The assertions stay as they are. Each load still returns 0 for going back and 1 for kill. The question count still rises by one per load, and the state, the Changed flag and the held connection are left untouched. The base/settings.h and proxies/proxy_list.h includes look unused here, so I drop them, probably relying on config_state.h. A build will confirm that. The other suites are trimmed in the same way, and the recorder's deque and log-status recording go away with the overload.